Getting the next value of a sequence builds its own one-exchange run by reaching into the statement's private fields. Every non-cursor execute also asks the server how many rows changed, even when nobody wants that number, which costs an extra exchange. I want single-row selects supported by the statement itself, and the changed-row count fetched only when asked for.

Right now Database::nextValue binds the step, then does the statement's work by hand. It closes and prepares, builds the input message, sizes row_ from outputMetadata_ and calls statement_->execute with both messages. It then sets hasRow_ so toInt64 can read "newid", and clears hasRow_ afterwards. open_ is never set, and rowsAffected_ keeps whatever the last run left. Any change to Statement's internals can silently break this path. Separately, Statement::execute calls getAffectedRecords right after each non-cursor run. On a server that is a second exchange nobody may need.

I'll give Statement an executeSingleton method that does the same single-exchange run but leaves the statement in a proper state. It sets open_ and hasRow_ as after next(), zeroes rowsAffected_ and clears any pending count. nextValue then reads the value and calls close() instead of flipping hasRow_. For the count, execute only marks it pending, and rowsAffected() asks the engine on first use and caches the answer. That needs mutable members, and both setSql and execute must clear the pending flag. Tests should check that successive nextValue calls step correctly and leave the statement closed. They should also check that rowsAffected after an update is still right when read late, and that it reports 0 after a singleton run.